When a model is drawn into a shadow map under the Direct3D 9 path, the shader pack has nothing specific for it. The shadow-map words that mean "drawing into a shadow map" resolve to the ordinary lit or unlit programs, so the shadow map gets shaded colour instead of depth. The pack should provide programs for this pass: one per bone group that feeds depth, and a pixel shader that writes the depth as colour. Shader numbers for that pass should name those programs, and every table entry should still compile, so that shadows from models come out right.

Today `ShaderPackD3D9ModelCodeEntries` fills a table of vertex and pixel programs: lit classes, unlit, outline, the combined per-pixel pair and the toon pixel shaders. `Graphics_D3D9_ModelVertexShaderEntry` splits a number into a shadow-map word (`number / 960`). It maps word 8 to the outline and rejects words above 5. Every other word falls through to the unlit or lit entry, as the comment saying the shadow-map words select nothing different admits. `Graphics_D3D9_ModelPixelShaderEntry` likewise ignores the word at `number / 19200`. So words 4 and 5, which mean drawing into a shadow map, get a lit or unlit program. That is the defect: the depth pass renders shaded colour.

I'll add programs after the current last entry. There are three vertex shaders, one per group (skin 0, 1, 2), built by the existing `vertex` lambda. It gains a trailing `shadowDepth` argument that defaults to 0, so every existing call keeps its meaning. The shadow programs use no fog, no lighting and no outline. One pixel shader serves all of them, because depth does not depend on fog, lights, specular or material. It reuses the shared pixel stage (`t.modelD3D9Pixel` plus `t.normal3DPixel`) with `MODE 3`, all six light defines zeroed and `NO_SPECULAR 1`. That seems better than writing separate shader text. Reusing the lit class tables would be wrong, since they would keep doing lighting work that the depth pass throws away. The vertex source now reads `SHADOW_DEPTH`, so the GLSL path in `ShaderPackModelEntries` also has to define it, as 0. That way its programs compile the same as before.

On the mapping side, words 4 and 5 return `D3D9_MODEL_CODE_SHADOW_VERTEX + group`, placed after the word 8 and `word > 5` checks and before the unlit and lit choice. Word 1 (shadow maps in use) still falls through to the normal programs, as do 2 and 3. The pixel mapping returns `D3D9_MODEL_CODE_SHADOW_PIXEL` for any number whose word is 4 or more, after the negative check. The header gains 448 and 451 for these. The pack's `SHADER_PACK_D3D9_MODEL_SHADOW_VERTEX`, `SHADER_PACK_D3D9_MODEL_SHADOW_PIXEL` and `SHADER_PACK_D3D9_MODEL_CODE_ENTRIES` must agree with them. The entry count probably has to grow to 452, and the defining spot still needs a look. Otherwise the `assign` would size the table too small for the new indices.

Edge cases: the shadow vertex entry has to work for the 4- and 8-bone groups, whose inputs add blend indices and weights. The `'\0'` terminator matters because the layer reads entries up to their first zero byte. I also need to keep the outline (word 8) ahead of the new branch.

Tests should check several things. A word-1 number still lands on the lit entry. A word-5 number with 8 bones lands on 448 + 2. A word-5 pixel number gives 451. Entry 449 contains `SKIN 1` and `SHADOW_DEPTH 1`, and 451 contains `MODE 3`. All 452 entries hold code. Finally, a compile test on the D3D9 shim should create every entry as a vertex or pixel shader, treating 448–450 as vertex entries.